The includes at the top of the panel-pictures test are out of order. Room-panel headers come first, then model, music and platform headers follow in no particular sequence. The toolbar and tab-bar headers are swapped, and the music-player view header sits after the vertical beauty view. One statement in the music panel test is also wrapped in a way the project's formatter would not produce. The wanted result is a file that matches the formatter's output: one sorted include block and that statement laid out by the formatter, so that future diffs touch only real changes.

The test file opens with gtest, then a single block of project includes. That block is mostly grouped by directory but is not alphabetical. The model, music and platform headers trail after the room_panels ones, ZunoLiveToolBarView.h comes before ZunoLiveTabTopBar.h, and the tests/user_centre include precedes tests/music. The other source and test files in this pass are getting the same treatment, so I'm applying the formatter's include sorting here too rather than hand-grouping by module. Within that block, plain lexical order is what the formatter enforces.

Sorting puts model, music and platform ahead of room_panels, fixes the ZunoLiveTabTopBar/ZunoLiveToolBarView pair, moves ZunoMusicPlayerView.h before ZunoTopicView.h, and puts tests/music before tests/user_centre. None of these headers should depend on inclusion order. I still need to check that nothing relies on, say, the room_panels headers being seen before platform/ui/ImageView.h. If a header fails to compile when pulled in earlier, that header is missing its own includes and should be fixed rather than the order preserved.

In MusicPanelMatchesItsPicture, the `const bool matches = matchesReference(...)` assignment is currently split across two lines. I'll join it onto one line, as the formatter wants at the project's column limit. Behaviour is unchanged: it still compares the window against tests/room_panels/reference/music.png, then releases the music player and clears the delegate and library directory. No new test is needed. Verification is that the file builds and the existing picture tests pass as before.